The action summary, which names the program and its arguments or the shell command an imported calendar action would run, still comes out in English. The rest of messctl's output and the import messages are moving to Russian. The summary should be in Russian too, so that users read one language throughout.

ActionSummary builds the sentence that names what an action record runs. For a Command record it names the shell command of the item. Otherwise it names the program from ActionProgram, then either says there are no arguments or lists each argument from SplitArguments, quoted. All of these values pass through Cp1251ToUtf8. The import path quotes this text when it warns about an action. The surrounding words are fixed English fragments, so a Russian user sees a mixed-language warning right next to the Russian "будет запускать:" line.

I replace only the fixed fragments with Russian ones. I keep the quoting, the order and the UTF-8 conversion as they are, so the structure callers search for does not change. The Russian words need the accusative form ("программу", "команду оболочки"), because the summary is the object of "will run". The tests that match the summary text have to change with it. These are the ICS hostile test and the messctl import test, and they should check the exact Russian phrase, including the quoted arguments with spaces.